When a device is deleted, the deletion only reaches the database file on the next save of the list. If the last device is deleted, that later save leaves the removed device on disk, so it returns on the next start. A deletion should persist immediately, including when it empties the list.

Right now deleteDevice asks "Attention!" only when the device has a password, returns false on anything but Yes, then calls removeDevice and returns true. It writes nothing to the file. The header says the database is saved by the next save of the list. The trouble is that a later save of an empty list leaves the removed device on disk. So deleting the last device never sticks. I could make the general save handle the empty case. Saving right inside deleteDevice with saveDatabase(nullptr, WhenEmpty::WriteEmpty) is more direct, though, and it ties persistence to the deletion itself. The header comment has to say the database is saved at once, as the empty list when it was the last device.

The test should start from the fixture's devices, which is probably three, since the loop counts remaining from 2 down to 0. It should delete record 1 over and over, answering Yes each time in case a password prompt comes up. After each deletion it should reset core state, reload from disk, and check that deviceCount matches what remains, down to zero.